When a number typed on the desk cannot be turned into a 16-bit integer, the failure only says it is "out of range". The user cannot tell whether the value was too big or too small. The message should say which: "is too large for this calculation" for values above the range and "is too small" for values below it. The randomized conversion checks must hold the conversions to the correct direction, and their reports must name the cause precisely.

This checker compares each conversion result with what it should be. In checkIntegerFromNumber it now expects Cause::OutOfRange for any non-finite input, and for any value that rounds, ties to even through std::nearbyint, outside -32768 to 32767. checkInteger expects OutOfRange when SubtractOne is given the int16 minimum. describe() prints "failure OutOfRange" when it reports a Converted<double>. The library now replaces OutOfRange with AboveRange and BelowRange, so every one of these expectations has to change, and the switch in describe() needs a case for each new value.

For finite inputs the direction follows the sign of the rounded value. Both bounds are far from zero, so testing rounded > 0 is enough to tell the two sides apart. For non-finite inputs I follow the conversion as it now behaves: positive infinity gives AboveRange, negative infinity gives BelowRange, and NaN gives TooLarge. I check std::isnan first, because a comparison with NaN tells nothing about its sign. SubtractOne can only fail by going below the range, so it expects BelowRange. I reword the non-finite report to "does not fail as it should", because a wrong cause now counts as a failure too, and "does not fail" would be misleading.

The checker should pin down values just past each bound, ties that round across a bound, both infinities and NaN. Each case must produce the exact cause and not merely some failure. The unit tests and the failure-message tests move to the new causes alongside this. The conversion from text probably needs a look to make sure it reports the direction the same way.